The header's layout doesn't match the project's formatting style. The namespace's opening brace sits on the same line as `namespace ulkctl`, and the enum's trailing comments line up in a column one space wider than the formatter produces. It should be brought in line so that formatting checks pass and later diffs stay clean.

Right now the header opens with `namespace ulkctl {` on one line. The trailing comments on the ExitCode enumerators are also padded so that they start at a column set by the longest entry, `ExitUnsupported = 6,`, plus two spaces. The project's formatter probably wants the namespace brace on its own line and a single space between that longest entry and its comment. It probably keeps the alignment of the other comments relative to that one. Any reformat of the file therefore churns these lines. I'll match the formatter's output exactly rather than hand-adjust to some other convention. Hand-tuned alignment would just be undone the next time the formatter runs.

Nothing changes semantically. The enumerator names, their values 0 through 7 and the comment text all stay identical, so the documented exit codes for `ulkctl --help` are unaffected. The struct Command and the includes are untouched. Other files may need the same treatment, and I still need to check them. No behavioural test applies. The check is that the formatter reports no changes on this file and that the build still compiles.